The annotation editor always draws its ink in light-mode colours. That covers the toolbar icons, the crop toggle's accent, the secondary readout text and the orange error label. On a dark system palette, or in a dark preview export, these come out as dark glyphs and text on a dark window and are hard to read. The editor's custom-coloured pieces should follow whatever scheme the application is actually showing, so they match the stock widgets around them in both light and dark.

Right now every custom colour in this file resolves against a hard-coded ColorScheme::light. That applies to ink() for the icon buttons, the accent on the crop icon in refresh(), BrandPalette::secondary() on m_readout, and PlatformColors::orange() on m_error. The tool picker has the same pattern. Stock Qt widgets, meanwhile, take their colours from the application palette. So when the palette is dark, for example the dark palette the preview exporter is getting, the toolbars turn dark but our glyphs and labels stay light-scheme.

I'm adding a small EditorIcons::scheme() that decides light or dark from QApplication::palette()'s Window lightness, with below 128 counting as dark. Every .in(...) call here and in the tool picker will go through it. Reading the live palette keeps these widgets consistent with whatever the stock widgets use. The alternative would be threading a scheme parameter through every constructor and refresh(). That touches many signatures, and it could still disagree with the palette the application is actually running with.

One caveat is that the scheme is sampled when a colour is computed. Labels set in the constructor won't update if the palette changes afterwards. refresh() re-samples for the crop icon, but the other icons are only set once. That is acceptable for exports, where the palette is set before the view is built. A test should render the editor under the dark palette and check that the ink resolves to the dark-scheme primary, and under the default palette that it still resolves to light.